The body parameters dialog is created on the first double click on a body and then kept for reuse. It is held in a function-local static, so unless UnregisterBodyDialog runs it is only destroyed at program exit, after the application object is gone. Its shortcuts and window are then released into a torn-down application. The kept dialog should always be freed while the application object still exists.

Today BodyDialog() holds the dialog in a static std::unique_ptr. ShowBodyParameters creates it on first use and places it. UnregisterBodyDialog clears the entry point and resets it. The units teardown, though, only nulls BodyParametersEntryPoint() and never calls UnregisterBodyDialog. So the dialog survives until static destruction, which comes after QApplication has been destroyed. A QWidget outliving the application is the problem: its shortcuts and window are released into a torn-down application.

I'll add a small FreeBodyDialog that resets the pointer, and register it with qAddPostRoutine when the dialog is first created. Post routines run when the application object is being destroyed, before it tears down the widgets, so this is a fallback even if unregistration never happens. UnregisterBodyDialog calls FreeBodyDialog too, and FreeBodyDialog removes itself with qRemovePostRoutine. That keeps the routine from piling up if the dialog is freed and later recreated, and stops it firing twice. Removing a routine that isn't registered should be harmless. I prefer this to only fixing the call site in UnregisterUnits: that call site should still use UnregisterBodyDialog, but the post routine covers any other path. The header comment on ShowBodyParameters needs to mention the new lifetime. A test should show that creating the dialog and then destroying the application, with no unregister call, destroys the dialog first, and that repeated show, unregister and show cycles register only one routine.